Scripts that drive ferolin from the command line cannot ask it which file formats it can convert into. Today the only option is to hard-code a list of extensions, and that list goes stale whenever a writer is added. I'd like a `--list-formats` option that prints the extension of every file format ferolin writes, one per line, and then exits successfully. An extension shared by two formats should appear only once. The serial-port replay writes no file, so it must not be listed. The option should show up in the usage text, and it must never open the window.

At present the batch front end knows `--help` and `--version`. ParseBatchArguments sets a flag for each, and FerolinMain answers them early and returns 0. Nothing reports the output formats. The format table already holds what a script needs, though. FormatTable gives rows that each carry an extension, a writer and a device kind, and FindWriterRow maps an extension back to the row whose writer is used. So the list can come straight from the table and keep in step with it, with no second copy to maintain.

I'll add a `listFormats` flag to BatchOptions, parse `--list-formats` next to `--help` and `--version`, and handle it in FerolinMain right after the version check with the same early return of 0. A small ListFileFormats helper in the anonymous namespace walks the table in order. It skips rows without a writer and rows whose device is not DeviceRow::kNone, which is how the serial-port replay drops out. It keeps a row only when FindWriterRow of its extension returns that same index. That check removes duplicates where two rows share an extension, as the Magellan log and the BlueGPS datalog do. It also guarantees that each printed extension names the writer a conversion to that extension would actually pick. A set of already-printed strings would also remove duplicates, but it could print an extension for a row that FindWriterRow never chooses. Reusing the lookup ties the listing to real conversion behaviour.

IsWindowCommandLine has to learn the flag as well. Otherwise `ferolin --list-formats` with no positionals would parse cleanly and open the window. It belongs in the same list of conditions that already return false for help and version. The usage text gets the option in the synopsis line and a short description.

A test should check several things. Running `--list-formats` exits 0 and writes one extension per line, in table order. A shared extension appears exactly once. No device-only row appears. Nothing goes to the error stream. IsWindowCommandLine returns false for the flag. Since `--version` is checked first, a run with both flags prints only the version. That ordering is worth pinning down too, or at least noting.